The results form registers the face pictures itself, separately from the application's other bundled resources. Resource registration should happen in one place, so that every part of the program gets the same pictures and no form has to carry its own registration code.

Right now TResultsForm's constructor calls a file-local InitFaceResources. It guards a one-time Q_INIT_RESOURCE(faces) with a static flag, because the pictures sit in a static library whose resource initialiser the linker would otherwise drop. The application already has InitPipscastResources, which registers the pipscast resources once with the same kind of guard. That leaves two separate registration paths. Any other code that wants the face images would have to remember the form-local one or copy it.

My plan is to move the faces registration into InitPipscastResources, right next to pipscast, outside any namespace as the resource system requires. I'll delete the local helper and have the constructor call InitPipscastResources through PipscastApplication.h. Since the shared function is guarded, calling it from the form and from anywhere else only registers once. A test should build a TResultsForm and check that the face images load from their resource paths, including the case where nothing else has initialised resources yet.